The exit command the host registers through ordinal 8 runs through WinExec while the library unloads. WinExec can wait on the started program, and an updater that waits for the host to end then stalls the shutdown. Starting the command should never wait. An unquoted path that could name more than one program should start nothing rather than a guess. The header should document this, along with threading and the lifetime of the returned copy.

Today the library keeps a copy of the command, at most 511 characters, with NULL or "" cancelling it. It hands that copy to WinExec(command, show) when the library unloads. WinExec may wait for the new program before it returns. During detach that means the host's shutdown can wait on a program that is itself waiting for the host, such as an updater. I want to start the process myself with CreateProcessA and pass the show state the same way WinExec does, and the process test should pin that by comparing what each start hands the child. I also need to resolve an unquoted line the way the system reads it, one space or tab at a time, probably using SearchPathA. When exactly one reading names a program, I start it by its full name. When two readings do, such as C:\Program.exe ahead of C:\Program Files\..., or none does, or a quote opens the line and never closes, nothing starts and the diagnostics say why.

The host still learns nothing about whether the command started. The header now has to state these rules and give a quoted example. It also has to say that any thread may call, that the last call wins, and that the returned copy stays valid until unload whatever later calls set. A NULL return means no memory could be had, and the earlier command stays. In the tests, the detach-order check should look for CreateProcessA instead of WinExec. The started program should be recorded by its full path. The failure sweep has to cover SearchPathA and CreateProcessA and confirm that no process or thread handles are left open.